The message built for a finished download in run() is laid out in a way the project's formatter does not produce. The code should be reflowed to the formatter's style so that a check for formatting drift passes and later edits do not carry unrelated whitespace churn. Its behaviour must stay exactly the same.

In run(), the restored string is empty for an upload or when macros is negative. Otherwise it reads "restored %1 macro files, %2", where the second part depends on whether profiles is negative. The current layout chains .arg(macros).arg( onto the end of the literal and lets the nested conditional hang far to the right. That is not how the formatter breaks a member-call chain that overflows the column limit. Other files in the project are being brought to the same layout, with long .arg chains either broken one call per line or joined onto one line when they fit.

I put .arg(macros) and .arg(...) on their own lines under the literal and align the conditional's two branches inside the last call. Only whitespace moves. The literals, the argument order and the branch conditions stay as they are, so the text a user sees in either case does not change, and the existing tests should cover it. The one thing to check is that running the formatter over this file again leaves it untouched.